Building code that fills in only some fields of SessionFacts or GnomeExtensionFacts, for example test cases that describe one desktop setup at a time, probably draws missing-field-initializer warnings from the compiler for the text members, which have no default of their own. The wanted outcome is that such partial initialisation compiles cleanly, with every unnamed field falling back to an explicit default.

Every bool and int in SessionFacts and GnomeExtensionFacts already carries a default member initializer, such as wayland = false or state = 0. The two std::string members, currentDesktop and error, are the only fields with none. A std::string still starts empty, so behaviour is fine. But compilers that check aggregate initialisation, probably clang with designated initializers, seem to count a field as missing only when it lacks a default member initializer. So writing SessionFacts{.wayland = true} would probably warn about currentDesktop. That matters more now that the test harness can hand the shell its own focusMonitor, which makes it likely tests will build many such facts.

The simplest fix is to give both strings an empty brace default, matching how the other fields are written. Switching the warning off or spelling out every field at each use would spread noise across call sites. The values don't change: currentDesktop and error still start empty. A test only needs a partially designated initialisation of each struct to compile without warnings and leave both strings empty. I should still check the other fact structs in this header for the same gap.